Reads from the delay line lose fractional precision once the write position gets far into a long line. Near the end of a very large line, a fractional delay snaps to a coarse grid (roughly a quarter sample), so modulated or fractional delays come out wrong. Interpolated reads should keep full sub-sample accuracy wherever the write head is.

Today `positionFor` clamps the delay, then builds a single float position `p = writeIndex - delay - 1`, wraps it by adding `lines.size()` if negative, and splits it into `k = (int) p` and `u = p - k`. When the write index is large, that float can't hold a fine fraction: near the end of a 2^21-sample line only about a quarter-sample step survives. So `u` gets rounded long before the Catmull-Rom interpolation sees it. I'll keep the integer and fractional parts separate. I take `whole = (int) delay` and `fraction = delay - whole`, and compute the integer index from `getWriteIndex() - whole - 1` in int arithmetic. For a nonzero fraction that gives `{k - 1, 1 - fraction}`, otherwise `{k, 0}`. This matches the old split algebraically, but the fraction is never added to a large number.

The float-level wrap goes away, so `k` or `k - 1` can now be negative. I still need to check that whatever indexes the line with `ReadPosition` wraps negative indices correctly. The test should fill nearly the whole line with a ramp and read at a few fractional delays. It should expect the linear blend of the two neighbouring samples, scaled by 0.98, within a tight tolerance. A ramp works because Catmull-Rom reproduces it exactly, so any error comes from rounding the position.